The layout picture for a stored task is built by hand from the engine's internals. The code constructs EngineRows, allocates a PackWorkspace, calls RebuildStoredPlan, and reads ResultPlan.BoxLoad directly. The CLI, the Task Page and the layout form are moving off the raw workspace. This code should produce the same picture through that shared path, so that the workspace layout is no longer part of its contract.

Today layoutPicture builds an EngineRows over the store and heap-allocates a PackWorkspace. It rebuilds the stored plan into that workspace with RebuildStoredPlan and returns the blank white picture if the status is not Ok. It then passes the workspace to BuildPalette and DrawLayout. ShownBoxes comes from ResultPlan.BoxLoad indexed by container, with 0 when container is not positive. The Task Page, the CLI solve path and TDistrForm are being moved onto a PlanningSession, and DrawLayout now takes a plan rather than a workspace. This function has to follow, or it is the last caller tied to the old signature.

I'll create a PlanningSession and call rebuild(store, taskId), keeping the early return on a non-Ok status. BuildPalette now takes only the settings and the width. For ShownBoxes I'll use session.plan().boxLoad(container). That moves the container guard into the plan accessor, so I need to confirm boxLoad returns 0 for container 0 and does not index out of range. A test should render container 0 and a real container of a solved task. It should also check that an unknown task still gives a white picture.